When units name each other in their interface sections, the analyzer reads each one once but says nothing. Delphi refuses such a circle, so the user should be warned. I want a message of the form "Circular unit reference to A: A uses B, B uses A.", placed at the uses entry that closes the circle, in the unit that writes it. It should list every step of the circle, starting from the unit where the circle was entered. A unit naming itself, in either section, is the same error. Circles that pass through an implementation section are legal and must stay silent. Analysis must continue, and every unit is still read to its end.

Today, when A's interface uses B and B's interface uses A, the parser already avoids reading A twice. The test UnitsUsingEachOtherInTheirInterfacesParseOnce confirms this: both units end in psrFull, a.pas is counted once, and the message list is empty. That empty list is the problem. The compiler would stop there, and the user learns nothing about why.

The right moment to notice the circle is in TUnitParser::AddUsedUnit, when a name from a uses clause resolves to a unit. At that point the parser's state already tells me what I need. If the used unit is the current unit, it names itself, and that is wrong in either section. Otherwise the circle is illegal only under two conditions. First, the used unit must still have its interface being parsed (psrInterfaceParsing), which means we are nested under it. Second, the current unit must itself still be in its interface, so FInterfaceDone must be false. Anything reached through an implementation uses clause fails one of these checks, so "through an implementation" and "both ways through implementations" say nothing.

I could build a unit graph after parsing and search it for cycles. That would mean storing, per edge, which section it came from and where it was written, and then mapping cycles back to positions. Checking during parsing is cheaper and gives me the closing entry's position directly. To spell out the chain, I walk from the used unit down to the current one. Each unit on the way named the next in its interface, and that name is the last entry of its used-units list so far. So I follow GetUsedUnit(GetCount() - 1). That relies on nesting order, so I guard it. I stop if the list is empty or missing, or if the chain grows beyond the project's unit count, rather than loop or report a wrong circle.

Only names actually written in a uses clause should be checked. Implicitly used units come in with a negative Y, so the check runs only when Y >= 0. X and Y are one-based there, and I pass the position as zero-based (X - 1, Y - 1). I call the check before the used unit is added to the current unit's list, so the walk sees the lists as they were. The "entered in the middle" case matters for wording. The program uses B first, so the message should read "to B: B uses C, C uses A, A uses B." and sit in A.pas. It should not start from A.

Besides the new method and its declaration on the parser, the old test's expectation has to change. It now expects exactly the one two-unit message. Nothing else in the analysis should stop: the comment at the call says the analysis goes on with whatever the circle's units had declared so far.

The new test should pin the exact rendering "file:line:column text" for each case. That covers the two-unit circle with the closing name on a continuation line (B.pas:4:12, after Windows), self-reference in the interface and in the implementation, a three-unit circle, and the circle entered in the middle. It should require empty output for both implementation cases. For every case, each unit must be found and end in psrFull, so the detection never cuts a read short.